The by-name lookups on the main window used by the driver and the Qt window are awkward. The variable lookup returns a bool and fills in an out-parameter. The control and menu checks cannot be used through a const window. I want lookups that clearly return "a value or nothing" and work on const windows. The window's header should also carry its licence identifier.

Today FrmGradeHelp::variableText takes a std::string& and returns bool: false means no variable has that name. Callers must declare a string first and then test the flag. findControl and menusOpenTo are non-const, so a caller holding a const window cannot ask whether the menus holding an item are open, even though menusOpenTo only reads. The driver is moving its own parsers (parseInt, parsePath, parseButton) to std::optional returns, and this header should match.

I'll make variableText return std::optional<std::string>, which means including <optional>, and update the comment from "false" to "nothing". I'll add a const overload of findControl that forwards through const_cast to the existing body rather than duplicating the search. Then menusOpenTo can become const. arrayElementText has to return an optional as well, so the chain can try gradeRanges first and then gradeRangeNames. FrmTER gets the same treatment. Every caller of variableText needs updating.

A test should pin down three things. An unknown name gives nothing. A gradeRanges element still resolves before gradeRangeNames is tried. Booleans still read "True"/"False".